When a saved form has a status bar, alone or together with a menu, opening the project does not reliably give the form back as it was saved. The form's size can change, its window does not end up at the saved place and size, and the project counts as modified although nobody touched it. Adding a status bar in the Status Bar builder with Apply and then OK can likewise take height away from the form. I want every load to restore each form exactly as saved, and adding a bar to keep the form's size. Otherwise saved designs slowly drift.

The window backend decides in `onAreaAllocate` whether a new size of a window's drawing area came from the user or from the program. If the allocation equals `innerWidth`/`innerHeight`, it treats the last resize as answered and clears `supersededSizes`. If the allocation is in that list, it drops it as a late answer to an earlier resize. Any other size, unless it is at most 1 by 1, is taken as the user's: it is stored as the inner size and, unless the window is disabled, a `PB_Event_SizeWindow` is posted. The designer then writes that size into the form record, and that makes the project modified.

The list only knows sizes the program asked for, and that misses the case of attaching a bar. When a status bar or a menu is packed into the toplevel, the area is first laid out inside the old toplevel, so it gets the old height less the bar's height. That size was never asked for, so it looks like a user resize. It gets reported, the form shrinks by the bar, and the later allocation at the real size arrives too late to undo it. The same thing probably happens when the Status Bar builder's Apply adds the bar to a live form.

I could add the "old size less bar" guess to the list of superseded sizes. But that depends on knowing the bar heights exactly at the moment of packing, and a menu plus a status bar makes several such passing sizes. A better rule asks whether the toplevel has taken the size the program last gave it. While it has not, every area allocation is a passing one. So I will record an awaited toplevel size, inner size plus `barsHeight`, each time the program resizes or changes bars, and clear the wait in `onConfigure`. It clears once a configure comes that is not one of the older sizes: either the size given, or whatever the window manager allowed in its place. The older sizes are the previously awaited size and the toplevel's current allocation. The awaited size itself is removed from them. `onAreaAllocate` then just returns while `awaitingSize` is set, and `supersededSizes` goes away.

There are edge cases. An unrealized toplevel has to wait, because its current allocation tells nothing. A realized one already at the target size needs no wait. Allocations of at most 1 by 1 are layout noise and are not worth keeping as stale. The stale list needs a bound, so I will cap it at 16 and drop the oldest, which is enough for a size typed digit by digit. If the window manager gives another size in place of the one asked for, the configure it sends is a new size and still ends the wait, so a real later user resize is not lost. `DetachBar`'s refit and the other resize paths need to go through the same awaiting step. The struct needs the new fields, and I still need to check each caller.

The tests should pin down what the user sees. The login fixture is loaded once cut down to a status bar only and once with its menu too. Each is loaded four times in a row, because the race may show up only on a repeat. After each load, form 100 has to be at 380,100 with size 320 by 200, in both the record and the live window. The only requester answered should be the file open, and the project must not be modified.

A second test drives the Status Bar builder with real clicks. It types a field and presses Add, Apply and OK, then checks that the form's width and height and the window height did not change. After that it saves, reloads, and expects the same height, live, with nothing modified.